The screenshot gallery builds the folder and settings windows from a file-level LocalFolders object that each gallery file makes on its own, while the log windows keep yet another static copy. Now that the main window receives its folder operations from outside, the gallery should provide one shared folder-operations object, so every shot uses the same seam the program itself passes in.

In this gallery file, an anonymous-namespace `folders::LocalFolders folders` is passed straight into `frmSaveFolder` and `frmSaveSetting`. The log gallery file keeps its own function-local static LocalFolders for `frmSaveLog`. Form1 now takes `FolderOps&` and `folders::Volumes&` in its constructor, and both `main` functions build a LocalFolders and a LocalVolumes to hand in. The gallery should follow the same pattern: Gallery gets a `folders` reference bound in its constructor to a single LocalFolders, so shots pull it from `g.folders` the way they already use `g.prompts` and `g.state`. That lets me drop the local object and the `LocalFolders.h` include here. It also avoids a trap: the file-scope variable is named `folders`, the same as the namespace, which is confusing at the call sites.

I leave the `static folders::LocalVolumes volumes` in the frmSaveSetting shot as it is. Giving Gallery a volumes member too would be a separate step. The folder header still has to be pulled in by the gallery's own source, and I should confirm nothing else in this file used the removed object. A check should make sure both shots still build their windows and render, with the save folder text and the "PL-35F2.txt" file name filled in as before.